When printing a CFD as HTML, the template's file name from engProformatTemplates is followed wherever it points, such as '..\outside\Factura.htm'. The printout is then written next to that template, outside the component's folder. A name like that should be refused with a clear message titled "Generación de CFD", and nothing should be printed or written.

As I read it, printCFDHTML takes FileName from the template row for the document type and combines it with the component folder. It builds the printout name from the template path, so the output lands beside the template. A relative name with "..", or a name with a drive or share, reaches a file elsewhere and writes there. The waiting-window path shares this: its current test even expects a drive-qualified name to be used as it is. I want one check on the name before any template is read. It should accept only a bare file name inside the component folder. I prefer refusing over normalising or resolving and then comparing prefixes. The rule is simple to state, and it keeps both input and output in one known folder.

The check must treat "\" and "/" alike. It must reject drives, UNC shares, subfolders, absolute paths and a lone "..". An empty name probably needs its own message. The new test places a real template outside the folder, so the name would resolve if used. It pins the exact message text and title, checks that nothing is printed, and checks that no "Factura.htm_5-1200.htm" file appears beside the outside template.